The pop-up hints on the input fields wrap text far too early. A two-line advice message, where each line would fit comfortably inside the configured maximum tip width, comes out broken into a narrow stack of short lines. It is also a problem that changing the text of a hint while it is already showing does not resize the pop-up, so a longer message gets squeezed into the old box. Each line that fits should stay whole on its own line. Only lines longer than the maximum width should wrap, at that width.

In `showPopup` the popup label is given the display text, word wrap is switched on whenever `m_maxTipWidth > 0`, and then `adjustSize()` runs. A QLabel with word wrap that sizes itself picks its own narrow width rather than the maximum we allow, so perfectly short lines break. `setToolTipText` on the current control only calls `setText`, with no change to wrap or size, so a shown popup keeps its old geometry.

I'll pull the sizing into a single helper that both `showPopup` and `setToolTipText` call. It measures the widest line of the display text with `QFontMetrics` on the popup's font. It adds the contents margins plus frame width and margin on both sides. Word wrap is switched on only when that total exceeds `m_maxTipWidth`. Without wrap, `adjustSize()` gives a box as wide as the longest line plus the margins and frame. With wrap, I resize to `m_maxTipWidth` and use `heightForWidth` for the height, so a long line breaks at the maximum and not earlier. A maximum of zero keeps wrap off, as before. The display text joins lines with `\n` (the caller passes `\r\n`), so I split on `\n` after conversion.

The test sets AutoPop to 0 so the popup stays up. First it shows a two-line advice text whose second line is about 270 px. The popup must be at least that wide and shorter than three line spacings, meaning neither line wrapped. Then a longer single line, still under `MaxTipWidth() - 20`, must widen the already visible popup and keep it to one line. Finally, text twice the maximum width must give a width exactly equal to `MaxTipWidth()` and at least two lines of height.